The Alt-shortcut tests in the Aptos suite press Alt+G or Alt+C and then sleep a fixed 200 ms, hoping the animated button click has landed. On a slow or loaded machine this can flake. If the shortcut never reaches its button, the test fails later with a confusing message. The tests should wait for the button itself to be clicked and fail clearly when it is not.

Today each shortcut case sends QTest::keyClick with Qt::AltModifier to the window and then calls QTest::qWait(200). The shortcut's click is animated, so the 200 ms is a guess. If it is too short, the assertions on boxes.texts() or w->modo() run before the save or cancel has happened. If the shortcut is bound to the wrong button, nothing says so directly. The shared support code now has qvtest::altClick. It sets a QSignalSpy on the button's clicked signal, sends the key, and waits up to kEventWaitMs for the click. The spy is connected after the window's own slots, so those slots have run by the time it fires. On timeout it returns an AssertionFailure that names the key and the button. I'll use it with the GravaR button for Alt+G and the Cancelar button for Alt+C, wrapped in ASSERT_TRUE, with name streamed in the loop.

For Alt+C I'll follow the click with settle(), as the Alt+G path already does, so queued work finishes before the check on modo(). The other suites get the same switch, with runQueued() in place of their processEvents() calls. The Alt+C case should still pin down that Alt+C hits Cancelar and not the coefficients button, and that the mode ends as Ocioso.